A whole export of the handling file leaves out every entry that no model uses, even though the game's own file holds them, so the exported file is not a complete copy of what the game has. Lines can also be written or read that the game's loader would mishandle: a converted value (such as collision damage times mass over 2000, with a huge mass) can come out beyond a float's range, and pasted table values are checked differently from how the editors check them. Exports and copies should be complete and should always read back as the game reads them.

Today FormatHandlingLine and FormatTableLine take a model index and put HandlingLineIdentifier(modelIndex) in front of the values. That is fine for models, but the store now keeps the entries no model uses, as UnusedEntry records with a handling index, the record and which tables each entry has. These have no model index to pass. So I will pull the line building into CarLine and TableLine, which take an identifier string. The public functions stay thin wrappers around them. FormatUnusedEntryLine builds the identifier with HandlingIdentifier(entry.handlingIndex). When ExtraTableInfo returns null it takes the car line, and otherwise the table's line. The export gives these lines only in a whole export and never in a changed-only one.

The second gap is the float range. LineReader::Double reads a converted column as a double, and that accepts numbers a double can hold but a float cannot. The game's loader reads every field as a float, so such a line would load differently in the game. I will make Double require that both ReadFloat and ReadDouble succeed, and report LineOutOfRange otherwise. The record value itself still comes from the double, so the conversion stays exact.

On the writing side the same trouble can start from a valid record. A huge mass times collision damage over 2000 can give file text beyond float range. UnwritableLinesProblem first asks the store's UnwritableRecordProblem. If that finds nothing, it formats each converted column with ConvertedText and tries to read it back with ReadFloat. On the first failure it names the model from VehicleCatalogue, the column from kColumnNames, and the text through LineFileValueBeyondFloat. The clipboard copy then calls this instead of UnwritableRecordProblem. The export path probably needs the same check, and I still need to look at how it guards itself.

Table lines need their parse aligned. ReadTableNumber read a double through its out parameter, and the checks then ran on that double: isfinite on the stored value and AcceptsShownValue on the double. The editors work on the float the shown value becomes, so a pasted text could pass or fail differently than a typed one. I will make TableNumber return the numeric part of the text, after cutting any trailing letters as in "0.1s", or return empty. The parse then reads that part both as a float and as a double, and a failure of either is out of range. A field shown as stored takes the float directly. A converted field is computed from the double so that a written line reads back to the same bits. The domain check uses the float, and it runs only when the result differs from the held value. Probably that is so a line which carries the game's own value back is never rejected for it.

Edge cases follow from this. An entry shared by several models is still written once, under its first model. An unused entry is written only if no model holds its index. An unused entry has a line for an extra table only when its usesTable flag is set. Text like "1e39" must now fail in both car and table lines, while a plain "0.1s" still reads.

Tests should pin several things. A whole export includes the unused entries' car lines and their table lines, and a changed-only export leaves them out. A copy with an extreme mass is refused with the model and column named. A car line whose converted column exceeds float range is rejected. A table value equal to the held one but outside the domain is accepted. A changed value outside the domain is rejected. Every written line, for models and unused entries alike, parses back to identical record bits.